The simulated bootloader cannot reproduce a device that puts a burst of bytes on the line as it starts listening, or one that starts listening only after the updater has sent a number of sync bytes. These restarts can leave bytes that look like an acknowledge, or a first block whose checksum equals the sync byte. Tests must be able to show that the updater still delivers the whole image correctly in these cases.

Today startBooting clears the counters and arms a listen callback. If the boot generation still matches and the device is still Booting, the callback moves it to Bootloader, either at once or after bootDelayMs. While it boots, it emits bootNoise one byte every 60 ms. takeBytes ignores everything until the state is Bootloader. So the only way to model a late bootloader is a fixed delay, and nothing appears on the line at the moment it starts listening. I will add a restartChunk that goes out in one sendRaw as the device begins to listen, whichever path triggers that.

I will also add a listenAfterSyncs threshold. When it is set, the timer never fires. Instead, takeBytes counts kSync bytes in bootSyncs while Booting, resetting the count on each boot. Once the count reaches the threshold, it sends the chunk, switches to Bootloader and drops that read, since those bytes reached a restarting device. The header needs the two public fields and the private counter. The test should cover chunks shaped like an acknowledge (3e 01 a5 00 and 3e 01 79 00) and a bare a5. It should also cover a first-block checksum forced to 0x7F, and show that the first block only goes to a synchronised bootloader.